The HTTP response parser's body-size limit checks can overflow when the configured maximum body size sits near the top of the integer range. A huge chunk size or body length may then wrap around and slip past the limit instead of being rejected as too large. Every limit check should hold for any maximum a caller sets.

Today HttpResponse::feed, in the ToClose step, tests m_body.size() + left against m_maxBody. chunkSizeLine builds the chunk size digit by digit as size * 16 plus the digit and compares only afterward. It then tests m_body.size() + size. With m_maxBody close to the largest qint64, each of these sums or products can pass the range before the comparison runs. That is signed overflow, and a wrapped value can look small. I rewrite each check as a comparison against what is left of the limit. In feed and after the chunk line, I compare left or size with m_maxBody - m_body.size(). This assumes the body never exceeds the limit, which the earlier checks keep true.

For the hex digits, I reject the next digit before accumulating: when m_maxBody is below the digit, or when size exceeds (m_maxBody - digit) / 16. Checking after growth, which is what the code does now, is exactly what overflows. The existing BadChunk path for a line with no digits stays. Tests should pin down a maximum of the qint64 top value fed a long hex chunk size, which should give TooLarge. They should also cover a size exactly at the limit, which should be accepted, and a close-delimited body one byte over the limit.